The driver import is slow on long driver lists. For every listed driver it asks the statistics service for three answers (profile, event stats and cars), and each request waits for the one before it, so a run costs roughly the sum of every round trip. It should keep several requests under way at once, with the same parallel setting the leaderboard import uses. Drivers must still be handled and stored in list order. One driver's failure must still only cost that driver. Error messages for bad answers must stay as they are today.

Today `DriverImport::run` builds one `racr::HttpRequest` tied to the host's abort flag and one `XmlDocument`. The `load` lambda builds the URL for a resource and driver name, calls `racr::fetch` inside `m_host.runRequest`, and checks the status and document with `racr::answerProblem`. The driver loop calls it three times in a row per driver: Profile, Stats, Cars. Each call parses the document it just loaded before the next request goes out. So the whole run is strictly serial, and the import's time is the sum of all the round trips.

The leaderboard import is being moved to a parallel fetcher. That fetcher takes the whole list of requests up front, keeps up to `m_inputs.parallel` of them running, and hands answers back one by one in request order through `next()`. Each answer carries a status, a body and a possible stored exception. I want the driver import on the same fetcher instead of inventing a second mechanism. Since answers come back in order, the readers can stay exactly as they are: I load the body into the document and then parse it, as before.

I build the request list as the three resources for each name, in list order, and keep the resources in one constant array so the index maps back to the resource name for the error text. The choice of after-failure policy matters here. The leaderboard import stops starting new requests once one gets no answer at all. The driver import should keep going, because an individual driver failing is normal, and the existing guard against a service that doesn't answer at all is what ends the run early.

The subtle case is ordering within a driver. If the Profile answer fails and I throw right away, the Stats and Cars answers for that driver would still be queued. The next driver would then get them as its own profile and stats. So I take all three answers per driver first, each through `runRequest` so abort and the waiting UI behave as before, and only then check and parse them. The new `load(int)` rethrows a stored failure, loads the body and applies `answerProblem` with the same message wording. The `httprequest.h` include can go from this file. I still need to make sure `m_inputs.parallel` exists on the driver inputs and is filled from settings.

Tests should pin down three things. Drivers are stored in list order with parallelism above one. A failure on a driver's first request does not shift later drivers' answers. The error message still names the resource. Abort should still stop the run promptly, and a service that never answers should still trip the early-exit check.